Every write to the store (SET with or without NX/XX, INCRBY, APPEND, EXPIREAT, PERSIST, and adding to or removing from collections) looks up the same key in the shard's hash table two or three times while holding the shard's exclusive lock. It checks for expiry, then finds the key again, and then looks it up once more when inserting or replacing. Hot write paths pay for this and hold the lock longer than needed. Writes should locate the key once. They must keep exactly the current behaviour for expired keys, NX/XX decisions, the expired-key counter and memory accounting.

Today each write path under `s.lock` starts with `expire_if_due(s, key, h, now)`, which probably performs its own table lookup to decide whether the entry is past its deadline. It then calls `s.table.find(key, h)` to get the position. For SET, and for the insert branches of `incr_by`, `append` and `add_to_collection`, it finishes with `put_entry`, which calls `s.table.find(e.key(), hash)` a third time before replacing or inserting. In `set` the position is not even kept: it finds only to compute `present` for NX/XX, and `put_entry` then finds again. So a plain SET probes the table up to three times for one key.

I plan to add one helper that performs the lookup once and handles expiry on the result. It calls `s.table.find`, returns the position when the key is absent or when `live_at(now)` holds, and otherwise calls `remove_entry`, bumps `s.expired` with a relaxed add, and returns -1. That matches what the callers need: an existing live position, or "absent". After a removal I return -1 rather than trying to reuse the slot. The table may reshuffle on removal, so the old position should not be trusted. The expired path still pays for the second lookup inside `remove_entry`, but that path is rare. I should still check that `expire_if_due` does nothing beyond removal and the counter, such as logging an expiry, that this helper would drop.

Next I split `put_entry` into its two halves. One replaces the entry at a known position: it takes the old charge, moves the new entry in, and calls `charge_add` on the new slot's charge before `charge_sub(old)`, in the same order as before. The other inserts and then calls `update_table_charge`. The existing replace branch never touched table charge, and I keep it that way. `put_entry` stays as a thin composition of the two because other callers, probably restore or replay paths, still go through it. Its header comment describes it as insert-or-replace with accounting, and that still holds.

The callers then use the found position directly. `set` decides NX/XX from `pos` and picks replace or insert without a second find. `incr_by`, `append` and `add_to_collection` only reach their insert branch when `pos < 0`, so they can call the insert half directly. `expire_at`, `persist` and `remove_from_collection` only need the position. The one risk is an insert for a key that is actually present. That cannot happen as long as nothing mutates the shard between the lookup and the insert. Every path holds the exclusive lock throughout, and the code between them only parses or builds values.

The alternative suggested by the existing code is to make `expire_if_due` return the position. Its bool result and existing read-side callers, such as `expire_after_read`, use it as a pure expiry check, so changing its contract would ripple. A separate write-oriented helper documented with the same lock requirement keeps those callers untouched.

Tests should pin down several behaviours on an expired key. SET NX succeeds and SET XX fails. INCRBY starts from zero, APPEND creates a fresh value, and EXPIREAT and PERSIST return false. The expired counter rises by exactly one in each case. Total charge after overwriting, incrementing and appending should equal what a fresh store holding the same data reports, so nothing is double-counted or leaked.